Pressing a mouse button at a screen point through the X test extension is written out by hand in several places: the single click helper, the file dialog walk's double-click and wheel moves, and a test probe's wheel-down step. Each copy moves the pointer, fakes press and release pairs and flushes. The copies differ in small ways and are easy to get wrong, for example by flushing between clicks of a double-click. There should be one shared way to do it, declared alongside the other driver helpers, so callers outside this file can use it too.

Right now MKRX_Click fakes a motion event, then one press and release of button 1, then flushes. In MKRX_FileDialogWalk::Play, the DoubleClick case repeats that body with a loop of two clicks. The Wheel case picks button 4 or 5 from the sign of move.wheelDelta and loops std::abs(move.wheelDelta) times. Elsewhere, a WheelDown probe does the same by hand for button 5, which is the only reason that file includes the XTest header. All of these follow one pattern: move to the point, press and release a button some number of times, and flush once at the end.

I'll pull that pattern into one helper that takes the display, the point, the button and a repeat count, and declare it in the header next to MKRX_Click. Keeping the single XFlush after the loop is the important part. The double-click comment explains why: both clicks have to reach the display in one request, or a busy display may stamp them farther apart than the double-click time. So the helper must not flush per press. I could have made two helpers, a double-click and a wheel one, but the button number and count are the only differences, so one parameterised function covers click, double-click and wheel. MKRX_Click then becomes a call with button 1 and a count of 1. The Wheel case no longer needs its braced block, since the local button variable goes away. If wheelDelta is zero, the count is zero. The pointer still moves and the display is flushed, but no button is pressed, which is the same as the current loop does.

The probe file can then drop its XTest include, as long as nothing else there uses it. That still needs a check. A test should pin down that a double-click arrives as two press and release pairs close enough together to count as a double-click. It should also check that wheel moves scroll by the requested number of steps in the right direction.